The company list page decides three things inside the widget itself: which row shows a given company, which CNPJs the header box should mark from the current row down, and whether a date filter edit holds a filled but impossible date. None of this can be tested without building the page. I want these rules checkable directly against the list's query results, with the page behaving exactly as it does today.

Right now CompanyListPage::rowOfCompany scans m_qryConsulta for the "codigo" column and returns -1 for code 0, a missing column or no match. CheckBoxSelecaoClick collects CNPJs from max(0, currentCompanyRow()) to the last row. impossibleDateEdit skips unfilled edits through isUnfilledDate and then catches ConversionError from BrFormat::parseDate. These are pure rules over a RowSet or a string, so I am moving them next to sumMensal and headerBoxState as free functions in the CompanyList namespace, and the page will just call them. Keeping them as page methods would leave them reachable only through widgets.

For the date check I write "unfilled" inline as text made only of blanks, "/" and "_". I still need to confirm that this matches isUnfilledDate, and that this file sees ConversionError and BrFormat, since the page no longer needs core/Errors.h or <algorithm>. The CNPJ collector now looks the column up once and returns an empty list when it is absent. Tests should cover an empty string, a mask-only string, "31/02/2026", a valid date, code 0, a code that is not in the list, and a negative from row.